The test support helpers cannot yet get a loopback TCP port that nothing is listening on. They also cannot wait for a condition to become true within a time limit. New tests about startup, socket descriptors and session waiting need both, so they stay free of fixed ports and blind sleeps.

The support file already has connectLoopback, which retries a connect to 127.0.0.1 until a deadline measured with Clock. It also has enterPrivateNetwork. There is nothing that hands out a port known to be unused, and nothing that polls an arbitrary condition. Tests that want an unused port would otherwise hard-code a number, which can clash. Tests that wait for a side effect would otherwise sleep for a fixed time. For the free port, I bind a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname, and close the socket. If bind or getsockname fails I return -1. The port is only free at that moment; a caller has to live with that race.

For waiting, I follow the loop already used in connectLoopback. I check the condition, stop when the deadline passes, and sleep briefly between checks. I return whether the condition held. The header needs <functional>, and both declarations get comments there. waitUntil defaults its deadline to defaultDeadline, like connectLoopback. A test should check that freePort returns a positive port. It should also check that waitUntil returns true for a condition that is already met, and false after the deadline for one that never holds.